In Qt, the list control does not look like a native list. A heading too wide for its column is clipped on both sides of its centred label instead of ending in an ellipsis. The columns always leave room for a 16-pixel vertical scroll bar, even while every row fits and no bar shows. Selected rows keep the normal text colour on the highlight. Lists should look like the platform's own.

The QtListboxTable constructor leaves QTableView's default header and scroll bars in place. So heading labels are painted centred and clipped, and the bar widths come from the style rather than from the model. The model's ComputeWidths subtracts kScrollBarWidth whenever scrollBarVertical_ is set, so the columns stop short of the right edge even when every row fits. I am moving the width into Listbox as a public ScrollBarWidth and adding VerticalScrollBarShown. That call compares the row count times RowHeight with the area below the headings, and the width cache is also keyed on it. On the Qt side I install a QtListboxHeader whose paintSection elides the label. I also install QtListboxScrollBar for both orientations, built with Listbox::ScrollBarWidth, so the view's bars stay as wide as the space the model sets aside.

I replace the header and bars in the constructor, before the other setup. That way nothing configures the defaults and then loses the settings. The bar class and the header's paint code are new files that still need writing.

A pixel test should check four things. The 28-pixel "Open" heading shows ink starting at the label's left margin. The columns and the selection reach the right edge with three rows, and stop at the bar once rows overflow. The frame is the style's own. Selected text uses the palette's highlighted-text colour.